Several GUI test files each define their own small Program struct that builds the full window set from the test shell and shows the main window. The startup code is repeated in each file. Tests should share one common way to start the whole program, so new test suites don't copy it again.

Right now the test support file has TestShell, with open_configuration and friends, and on_next_modal. Each GUI test file separately declares a Program holding a TestShell and a unique_ptr to TFVururivadueFirmWare. Its start() calls create_windows with shell.context and shell.folder.path(), then shows the main window. I want one qx::test::Program in the support code. It should own the shell and the main window and provide start(). Suites that need more, like the one caching the New Project and Open Conf dialogs, can derive from it and call the base start() first. Simpler suites can just use the shared type.

Because main holds TFVururivadueFirmWare through a unique_ptr, the support header can probably forward-declare it. That means defining the constructor and destructor out of line in the .cpp, after including the shell headers. So I'll default them there. The update-device test builds its own Program with different platform services, and it stays local. A test should still see the registry list every window in start-up order after start().